A URL stream whose server gives no length (no Content-Length, a chunked body, or a body that runs until the connection closes) is kept whole in memory for far too long before it is treated as a radio station. An endless station can therefore hold hundreds of megabytes. It should be kept whole only up to a much smaller bound, which applications can lower through the library's configuration, and then play on without seeking. A way to see how much a URL stream holds in memory is needed too. Separately, freeing a stream whose server has gone quiet should return at once, not wait on the network.

Today a body without a stated length gets the same limit as a file with one. `Transfer::Append` drops `keepAll` only when `data.size() + n` would pass `kMaxKeptBytes`, which is 512 MB. That size makes sense for a file whose length the server states, because it ends. A station that sends plain HTTP with no length may never end, so it grows to half a gigabyte before the sliding window takes over. I don't want to lower `kMaxKeptBytes` itself. A body with a Content-Length longer than any small bound should still be kept whole, tell its length, seek and give its ID3 tags.

So I'm adding a second limit, `kMaxKeptWithoutLength` at 64 MB, and storing it per stream as `keepWithoutLength` in `NetState`. `Append` compares against that field instead. A new config value, `LUMORA_CONFIG_NET_KEEPWHOLE`, lets an application set a smaller bound; it is at most 64 MB and defaults to that. The comparison stays strict, so a body exactly as long as the bound is still kept whole, and one byte more tips it into radio mode. To observe the memory held I'm adding `BASS_FILEPOS_BUFFER` (5), which returns `net_->data.size()`.

The slow free has a different cause. `Shutdown` sets `abort` and notifies the condition variable, which releases a reader or a download waiting on the buffer. It does nothing for a transfer sitting in curl's wait for the next network event. I'm moving that logic into `NetState::Abort`, which also calls `curl_multi_wakeup` on the transfer's multi handle, guarded by its own `multiMutex`. I prefer this to shortening poll intervals, which would only make the delay smaller. The download side has to publish and clear that handle under the mutex, and I still need to check how the transfer's loop is structured for that.

The tests should pin the bound to the byte. I'll use a small RAII helper that sets the config and restores the old value. There are three servings of the same tagged MP3:
- With a Content-Length and a bound of half the size: it must still be kept whole.
- Until close, with the bound equal to the size: kept whole.
- Chunked, with the bound one byte short: not kept whole.

The kept-whole cases check `BASS_FILEPOS_END`, the length against ffmpeg's decode of the file, the ID3v1 title, that ID3v2 tags are present, a full decode, and a seek to a third that yields exactly the rest. The streamed case should decode what ffmpeg gives from a pipe, which includes the encoder's padding, and must refuse a seek.

For memory, I'll run an endless station with a 1 MB bound, once as plain HTTP and once as ICY with metadata. I'll pull 12 MB through it while sampling `BASS_FILEPOS_BUFFER`, and expect the peak to stay at or below 6 MB. That allows the bound, the 4 MB of unread read-ahead, and what is kept behind the reader. It must also refuse a seek. I'll generate the MP3 without lame's header so that repeated copies form one stream. I'll trim it to whole metadata intervals so every copy ends on a metadata block. A generous deadline only guards against a stall.

For the free, the server sends half a file and then stays silent for ten seconds. In both decoding and playing mode, `BASS_StreamFree` should return in under 100 ms; a missed wakeup would cost a network wait of a fifth of a second or more. The net header comment and the constant's comment also need updating so they describe the two separate limits.